The About box's labels still have numbered object names like "Label1", "Label2" and "Label9". These say nothing about what each label holds. Tests and any style or lookup code that finds these labels by name have to know which number means what. The same kind of leftover naming appears elsewhere, such as the chart called "MSChart1" and "Kep file" wording where the code works with TLE files.

Give each About box label an object name that says what it shows: the title, edition, author, call sign, version, the homepage and e-mail captions, and their values. The displayed text and layout must stay the same.

Right now the AboutBox constructor builds its labels with AddLabel and gives them the names "Label1" to "Label9". The version label inside the "Frame1" group box is "Label2". The homepage and e-mail captions are "Label6" and "Label7", and the two blue underlined link labels come from a loop over "Label4" and "Label5". After that, a pass over findChildren<QLabel*>() calls FitToWidth on every label. The homepage caption is singled out by comparing its objectName with "Label6", so that it gets a width cap of Twips(1080 - 120 - 15, 0). That comparison is the part that is easy to break: the layout depends on a magic name string.

I'll rename every label to describe its role. The new names are AboutTitleLabel, AboutEditionLabel, AboutAuthorLabel, AboutCallLabel, AboutVersionLabel, AboutHomepageCaption, AboutEmailCaption, AboutHomepageLabel and AboutEmailLabel. The "About" prefix keeps them apart from labels in the main window, because tests look things up by name. I'm splitting "Caption" from "Label" so the fixed text "Homepage:" can't be mixed up with the address beside it. Another option is to keep a QLabel* for the homepage caption and compare pointers in the fit loop. But the tests already find labels with findChild by name, so the names still need to be meaningful. The smallest change is to switch the string in the comparison to the new name. I'm leaving "Frame1" alone for now; it isn't a label, and I'd rather not widen this change.

The one thing that can go wrong is a mismatch. If the loop's string and the AddLabel name differ, the homepage caption silently loses its width cap and nothing fails to compile. So the new name has to be identical in both places. Texts, geometry, fonts and colours all stay exactly as they are.

Outside this file, the window test's table of expected About texts has to use the new names. Otherwise findChild returns null and the test crashes instead of failing cleanly. In the same sweep, SunAngleChart's object name becomes "SunAngleChart", and the Kep-file identifiers and messages change to TLE: ChooseTleFile, OnOpenTleFile, ReloadTleFile, LastTleFileKey and startTleFile_. One thing still needs a look. The update message still says "File > Open Kep File", and it has to match whatever the menu action's text really is. I also need to check whether any saved settings key string changes along with LastTleFileKey. The About test should pin down that each new name finds a label with the same text as before. A good check of the width cap is that the homepage caption ends before x = 1080 twips and doesn't overlap the link label.